The test sources are not laid out consistently. Trailing comments sit three spaces after code in some places and one in others, and long calls and string concatenations wrap by hand in different ways. The wanted outcome is test files that match what the project's automatic formatter produces. Then a formatting check passes and later edits do not carry unrelated whitespace churn into reviews.

The recorder tests put their trailing comments three spaces after the code, for example after EXPECT_EQ(1000, r.frame) and after the refused r.box.stepBack(). Where two neighbouring lines have comments, as with values[47] and values[48], the comments were aligned by hand with extra spaces. Other test files use one space or three. The style the formatter applies seems to be two spaces before a trailing comment, and where consecutive lines each carry one, the comments line up in a column. So I set these to two spaces and keep the values[47]/values[48] pair aligned. Nothing else in this file changes: no assertions, values or comment text.

I could tweak only the lines that look off, but running the formatter over every test file gives one consistent result. That includes the rewrapped addLevel call and the tile-set string concatenation elsewhere, and a stray blank line dropped in another file. Behaviour must stay identical, so no new test is needed. The existing tests should just build and pass as before, and the formatter should report nothing left to change.